When a program registers a skin component that skins dialogs only, no component skins the main form. Popup menus then probably get no skinned look and fall back to the plain Qt menu, so they do not match the rest of the program. They should take the look of the first registered skin component.

The popup menu skinning probably gets its skin data from the manager's main-form component, which is what MainComponent() returns. If the only component registered uses sfDialog, MainComponent() is null. My guess is that the menu code then leaves the QMenu unskinned, or reads a missing model and raises an exception. When no main component exists, the menu should fall back to the first registered component's data. I will not simply refuse to skin popups in that case, because a program that skins only its dialogs still expects its menus to look like its dialogs. Picking an arbitrary component is no better than picking the first one, and the first is deterministic. I still need to check where else MainComponent() is assumed to be non-null for menus.

The test re-registers the session's data as sfDialog and asserts that MainComponent() is null. It then builds a popup with a separator and two items, shows it, and checks three things: TSkinPopMenu::IsSkinned is true, the pixel at column 1 halfway down matches the composed MenuBackground of that component's model, and no exceptions were recorded.